The block cache in MdxFile keeps a table indexed by page that is as long as the highest page ever cached. If an open reads only a few blocks near the end of a large file, that table grows to the file's full page count, mostly with empty entries. Memory use should follow the number of pages actually cached, not the file's length, and lookup should still avoid hashing.

Today BlockCache holds a single vector of owning pointers. Find indexes it directly by page, and Slot resizes it to page + 1 whenever a higher page arrives. One touch of a high page therefore allocates an entry for every lower page. That is cheap per entry but proportional to the file, which matters for a large index where only the header and a few blocks are read. A hash map would fix the size, but the comment says the point is to find a block without hashing. So I keep direct indexing and make it two-level. The outer vector holds pointers to fixed arrays of 128 slots (kTableBits = 7), and each array is allocated only when a page in its range is first cached. The outer vector still grows with the highest table index touched, but only by one pointer per 128 pages. Blocks stay where they are, since each Cached entry is its own allocation, and the arrays themselves live on the heap.

Find has to check both that the table index is in range and that the table exists before masking into it. Erase has the same check. DropClean now walks the tables, skipping null ones. Clear drops all tables and resets count_. A test should cache page 0 and a page well past 128, confirm both are found and that size() is 2, erase one, and check that DropClean keeps dirty blocks.